The folder trees and group lists show the program's own fixed folders (unassigned, deleted) and group under whatever name was stored in the database. Switching the program's language leaves them in the old language. They should appear, and update on a language switch, in the current language.

Today the tree view fills each node from the row's stored text column, in ReadRecords for a full build. LinkFieldChanged and LinkAfterCancel take the same field, ds->FieldText(textField_). The fixed folders' names were stored in whatever language was active when they were written, so the tree just repeats them. I want the tree to stay generic. So I'll give TDBTreeView an optional ShownText callback that maps an id plus the stored text to the text a node shows, falling back to the stored text when the callback is unset. The folder windows can install a callback that recognises their fixed IDs. Rewriting the rows in the database would be the alternative, but it would not survive a later language switch.

I must route every place that sets a node's text through the callback, or an edit or a cancel on a fixed folder would drop back to the stored text. A small CurrentRowText helper covers the current-row cases. The tree does not refresh by itself when the language changes, so the owning windows have to call RebuildTree after they apply new texts. Tests should pin down that, with the callback set, a fixed folder's node shows the translated name after a build, after an edit and after a cancel. Without the callback, nodes should show the stored text unchanged.